The `dravik-cli` file commands have three rough edges. `info` prints Test Amps and the capacity as long decimals such as 0.20000000298023224 instead of the 0.2 that was typed. When a file is damaged or missing, the error line names neither the program nor, for a damaged file, the file. `export` given only files that hold no tests writes an empty CSV or text file that looks like a real export. Wanted: those values read as typed, and errors start with `dravik-cli:` and name the file. An export with nothing to write should fail with a clear reason and leave no file.

Today `info` turns each test into JSON through the `JsonWriter`. Test Amps and the profile's `capacityAh` are held as `float`, so they probably widen to `double` on the way into `Double`. `Double` writes the shortest text that reads back as that double, so a typed 0.2 comes out as the widened float's full expansion. That is accurate to the bits but wrong to a reader, and a script comparing against what it entered sees a mismatch. The fix I want is a writer entry meant for single-precision values. It emits the shortest text that reads back as the same float, and it is used only for those two fields. Plain doubles such as `voltsPerCell` and the sample voltages keep going through `Double`. Rounding every double to fewer digits would be the obvious shortcut, but it would lose precision on values that really are doubles.

The test in this file pins the new rule. It sets `testAmps` to `static_cast<float>(0.3)` and `capacityAh` to `static_cast<float>(0.2)`, then runs `info` and looks for the exact substrings `"testAmps":0.3,` and `"capacityAh":0.2,`. It also checks that `"voltsPerCell":1.35,` and the sample `[1,5.2]` still read as before, so the new float path cannot leak into double fields.

Error messages come next. A damaged file currently prints only "Unexpected file format." with no program or path. A missing file prints "<path> was not found." with no program prefix. When `labels`, `export` or `chart` read several inputs, the user cannot tell which one failed. I want one shape everywhere: `dravik-cli: ` then the path, then `: ` and the reason. The not-found message already carries the path, so it only gains the prefix. The expectations in `InfoRefusesWhatIsNotATestFile`, the damaged-file case in the export test, and the matching chart and labels tests all move to that form. The exit codes stay 1 for these failures and 2 for usage errors.

For `export`, an input set with no tests currently yields an empty output that passes for a result. It should exit 1 with "dravik-cli: <output path>: the test files hold no tests; nothing was written". Here the output path is named, because no single input is at fault. No file may be created. The test covers two inputs together: a well-formed file with no tests, and a zero-byte file. The zero-byte file is not a format error here, so a zero-length file probably already reads as empty and I will keep it that way. The check has to happen before the output is opened, for both `.csv` and `.txt`, so the test loops over both names and asserts the file does not exist afterwards.

One more thing the test must cover is that the damaged-input export still leaves no `no.csv` behind. The unsupported-extension case must still exit 2.